The flight test that checks every instrument against the model does not build cleanly under our stricter warning and lint settings. It declares a column it never reads, and it hides expectations inside bare one-line `if` statements, which the checks flag. The test should compile and lint without complaints, while checking exactly the same things as before.

In `EveryInstrumentReadsTheModelThroughItsCalibration`, the block of `const size_t` column lookups includes `heading = column("attitude/psi-deg")`. Nothing later in the test uses `heading`, so it is an unused local, and compilers warn about that. Further down, two conditions guard their expectations without braces: `m[rpm0]` above 200.0 for `t` between 3.0 and 7.0, and `m[rpm0]` equal to 0.0 once `t` exceeds 16.0. The gtest expectation macros probably expand to their own conditional statements, and an unbraced `if` around them is the pattern that braces-around-statements and dangling-else checks catch.

I'll drop `heading` from the declaration list instead of adding a heading assertion. Inventing a new check would change what the test pins down, and that isn't the goal here. I'll put both conditional expectations in braces and leave their bounds and values exactly as they are. The `t < 33.0` block and the `HasFailure()` break stay unchanged. This sits alongside the guarded variable hooks becoming `noexcept`, which is so that nothing unwinds into the module code that calls them, not a lint pass. No new test is needed: the existing one should pass as before, now without warnings.